The board finder reports each board's address, port, protocol version, interface and round-trip time, but never its MAC address. Operators who need to match a found board to hardware records, or to tell apart boards that change addresses, must look the MAC up separately. We want the MAC shown wherever it is known: as a column in the text table, in watch event lines (text and JSON), in the JSON list, and as a label in the Prometheus service-discovery output. A board reached beyond a router has no known MAC, and the output must handle that cleanly. Service-discovery files must still read back.

Today a board_entry carries addr, port, proto_ver, iface and rtt_ms and nothing else. format_text prints a header with those five columns and pads the interface to 15 characters before the RTT. format_event's text form ends at the RTT. json_fields stops after rtt_ms. format_sd labels each target with only corvane_interface and corvane_proto_ver, and parse_sd's regex expects exactly those two labels. The engine side exposes a MAC per board, probably through something like corvane_board_mac, but none of it reaches the finder's output.

I'll give board_entry a std::string mac that defaults to "", and treat the empty string as "not known", which is the case for a board beyond a router. Defaulting it matters. Every existing brace initializer that lists five fields, in the tests and probably elsewhere, keeps compiling and simply means "no MAC". An optional or a separate flag would work too, but the empty string matches how iface is already handled and keeps aggregate initialization short.

Text and JSON should treat the missing value differently. In the whitespace-separated forms, the table and the "found ..." event line, a missing MAC has to print as "-" so the columns stay positional and parsable. That follows the existing "-" for an empty interface. A small helper returning "-" or the MAC keeps the table and event formatting consistent. MAC becomes a trailing column after RTT_MS, so the existing padding of earlier columns does not change. In JSON, for the list, the event object and the SD labels, I'd rather omit the key than emit an empty string or a placeholder. That way the current JSON for routed boards is unchanged. The "lost" event stays "lost ADDRESS PORT"; it has no RTT, and I don't need to touch it.

parse_sd must accept both the old and the new label shape, so the corvane_mac label becomes an optional trailing group in the regex. I'll restrict it to seventeen lowercase hex-and-colon characters, which is the form the engine gives. An unmatched optional group yields an empty string, which maps straight back to "unknown". Because the pattern stays anchored and optional, files written before this still parse. The header comment for format_event and format_sd needs the MAC mentioned too.

Edge cases: a board with a MAC next to one without in the same SD list must round-trip with the right MAC on each. An interface name containing escapes must still round-trip when no MAC follows. The sorted table mixes boards with and without a MAC at the same address but different ports, which checks that "-" shows up on the right rows. An interface name that looks like an escape still prints its escaped form, now followed by " -".

The tests should pin down four things. The exact SD text with the corvane_mac label on the board that has one and not on the other. The parse back giving the MAC to the first and an empty string to the second. The table header and every row ending in either the MAC or "-". The event line, in both text and JSON, for a board with a MAC, with the JSON key placed after rtt_ms. Existing expectations for boards without a MAC get the trailing " -" in text and stay identical in JSON. The engine tests need separate work for the confirmation traffic that now carries the MAC.